The Calendar report's date range cannot be set reliably by caption with a plain yyyy-mm-dd date, the way the date picker gives it. A user who sets "Start" and "End" this way should get the dialog's own range moved to those days. The start box should then show the date in the dialog's full-day form, just as if it had been picked. This matters because scripted and command-line report runs supply days in that form. The related test and source files should also be rewrapped to the project's column limit so the formatting stays uniform.

The caption-setting test already covers several cases. Checkboxes can be set by their caption. Designer names such as "Check8" still work. The Script report's "Specific Page(s)" boxes can be filled. Nothing covers the Calendar report's range boxes, which are the one place where the text a user supplies and what the dialog holds differ in form. The days elsewhere are carried as yyyy-mm-dd; the ReportDay comment says so. The calendar, though, probably keeps its range as day numbers in calendarStart and calendarEnd, and displays the start in Text5 as a full-day date. Writing a raw ISO string into the box would probably leave the stored range stale and the display in the wrong form. I still need to confirm this against the option-setting code.

I want setting these options to behave like a pick in the date picker. It should parse the yyyy-mm-dd value, move the stored day, and redraw the box in the form FullDayDate gives. One alternative is to make callers type the full-day display form. I reject that, because that form depends on the connection's settings (FullDayDate takes f.c), and scripts would become fragile. Another is to accept the text and only parse it at print time. I reject that too, because the dialog would then show one thing and hold another.

For the test, I open a fresh Calendar dialog. I set "Start" to 2026-12-14 and "end" to 2026-12-20, with the second in lower case on purpose so caption matching stays case-insensitive. Then I check two things. The stored end minus the stored start should be 6, which shows that both values landed as days and not as text. Text5 should equal FullDayDate of calendarStart, which shows that the display was rewritten in the dialog's own form and not left as the ISO string. I compare against FullDayDate instead of a literal so the test does not depend on locale or formatting settings.

Edge cases to keep in mind are empty or malformed dates and an end before the start. The broader test already skips empty and underscore-only values when it walks every option. So the new behaviour must not break the rule that setting any listed value reads back, and I will check that for the Calendar's boxes too.

The rest is formatting. Several lines in this test file, and in the day-list and report-argument code, run past the column limit or are wrapped unevenly. These include the OptionButton branch, the caption '&' check, the FindControl call, the expected-message tables, the ROsqlString calls, the OpenReportDialog call, and the ReportDay comment alignment. I rewrap them the way the formatter expects, without changing behaviour, so that later changes do not carry unrelated reflow noise.